Start-up of a GL device is slow on a loaded machine. The game's start and the software driver's work for it fill tens of megabytes of fresh heap, and that heap is faulted in one small page at a time. The start-up benchmark claims do not hold in every run. The fresh heap the start fills should be backed by huge pages, so that start-up gets faster and the claims hold reliably.

The heap a GL device's start touches is new memory taken from the C library's heap. The game's start and the driver's texture storage and compiled programs fill some 45 MB of it, and each small page faults in separately. That cost probably explains why the start-up claims miss on a busy machine. Setting a glibc huge-page tunable only partly helps. I want a way to grow the heap top up front and mark it for huge pages before anything real is written there. Growing it with mallocs that are freed again leaves the region as free top space for later blocks.

This file only needs the size of that region, beside the other load limits. I pick 48 MB so it covers the roughly 45 MB with some room; past it the heap grows in small pages as before. The block size handed to the growing routine must stay below malloc's mmap threshold, and the blocks given back together below its trim threshold, or the memory will not stay in the heap. With a sanitizer the routine does nothing. A test should check the start-up claims across runs under load.